Converting a PDF to images a second time into the same folder gives the new files names like IMG_000012.png. That name reads as page 12's image, not as a second copy of page 1. Free names should be chosen so they can never be mistaken for another page's file.

Today getNewPathby tries <stem>2.<ext>, <stem>3.<ext> and so on, up to kLastTry, until nothing exists at the candidate path. For extensionless paths it appends the number to the whole path. Page images are named with zero-padded indices, so the appended digits run into the page number. I want an optional separator that goes between the stem and the number. It defaults to empty, so every existing caller and the plain "out" to "out2" behaviour stay as they are. Only the image exporter's nextPagePath passes "-". I prefer this to changing the default for everyone, because other callers probably rely on the current names. That still needs a look.

In the path-utility test I want to check that IMG_00001.png becomes IMG_00001-2.png. Once that file exists, the next free name should be IMG_00001-3.png, so the separator must be counted in the existence check on each try. The corpus test's expected folder listing has to change as well. A repeat conversion of pages 3 and 2, then 1, should yield the -2 and -3 names. The header comment and the convertPDFPage docs should describe the dash.